SameGPRSName treats a bracket and its mirror image as the same character even when no bidirectional control is present. "Gate 3 >" therefore wrongly matches "Gate 3 <". A bracket should match its mirror only where the bidirectional algorithm actually displays it reversed, as "א >" does against "< א".

Right now WaysShown gets the left-to-right order from bidi::ShownOrder and, when the text holds right-to-left letters, the right-to-left order too. It then maps every character in every way through MirrorPairFirst. That folding is blind to level, so a bracket in a plain Latin name collapses with its mirror, and "Gate 3 >" equals "Gate 3 <". The header comment of ShownOrder says mirrored characters stay as they are, which is the root of the problem. Mirroring is a property of the resolved level, and only ShownOrder knows the levels.

So I'll have ShownOrder replace each character at an odd level with its mirror image before it reorders runs. That needs a helper that maps in both directions, because MirrorPairFirst only maps to the first of a pair. I'll build a sorted reverse table from kMirrorPairFirsts. I'll then drop the blanket folding in WaysShown and update both header comments.

The tests should pin down three cases. "א >" matches "< א". "Gate 3 >" does not match "Gate 3 <". The Hebrew "שער 3 >" does not match its "<" form, because in both readings the bracket is turned the same way. The existing bracket-pair case "א(ب)" must still pass.